The markset dialog's position fields are only checked for cut text. Nothing yet catches a control that is wider than it needs. Nothing checks whether the widest position sits too close to the edit's frame either. The dialog should keep its controls at their needed size and leave visible room around "307.49" in the X and Y fields. That way the numbers read cleanly and do not touch the border.

The test EveryTextFitsItsControlWithTheWidestPositions fills the X and Y edits with the widest positions. It asserts that Y reads "449.75" and that FindCutTexts reports nothing. A text that just fits still passes, even if it brushes the frame. An edit stretched far past its need also passes. The panel tests are gaining a general oversize check, FindOversizedControls, in the shared text-fit support. I want this dialog covered by it too, so I call it with just the dialog and report through Describe, like the cut-text check.

For the margin I loop over IDC_EDT_POS_X and IDC_EDT_POS_Y and take each edit's contentsRect width. From that I subtract two pixels of text margin at each side, one pixel for the cursor, and the horizontalAdvance of "307.49" in the edit's font. I then expect at least 4 free pixels, reporting the id on failure. This pins down that the fields are shrunk to fit but still breathe.